Today each MDI window owns its own document, so a document can only ever be shown in one window. The classic Window menu command for opening a second view onto the same tour is missing, and so are Cascade and Tile. Users want to open several windows on one document. Each should be numbered in its caption (":1", ":2") while there is more than one. Closing one window should not ask anything while another still shows the document. File Close should close the document with all its windows after a single save prompt. Exit should prompt once per document, not once per window.

Right now `DocWindow` holds the document in a `std::unique_ptr`, and `AddDocWindow` takes ownership and hands it to a new window. The window destructor also does document-level cleanup: it sets `g_bIdle` back when a tour or tree collection was running. `CanClose` runs the busy check and `SaveModified` on every close. `CloseAllDocuments` walks windows, not documents. That design has no room for a second window on the same document, because the document dies with whichever window owns it.

So ownership has to move to the application. I'll keep a vector of `unique_ptr<CTSPDoc>` in `CTSPApp`, declared before `m_frame` so the documents outlive the windows that reference them. `AdoptDocument` puts a document in the vector, and `AddDocWindow` takes a reference. Each window's `destroyed` signal calls a handler with the document pointer. The handler checks whether the document still has views. If it does, it only renumbers the windows. If not, it restores `g_bIdle` if a collection was running, clears the message pane, and erases the document. A worker-driven collection should probably not die just because one of several windows closed, so that idle restore belongs to the document's end, not the window's. I find a document's windows by walking its `Views()` and climbing each view's parent chain to a `DocWindow`. That keeps the order of the views, so numbering follows view order.

For the close semantics, `CanClose` returns true without asking when more than one view remains. Only the last window runs the shared `CanCloseDocument` check (busy guard, then save prompt). File Close now means closing the document: `CloseDocument` asks once and then closes every window through `CloseWithoutAsking`. That sets a flag so `closeEvent` accepts without prompting again, and the flag is reset afterwards. `CloseAllDocuments` now prompts per document via `Documents()`, then deletes all windows. Deleting fires `destroyed`, which erases each document as its last view goes. `ExitInstance` clears `m_documents` after resetting the frame.

`OnFileNew` must add the window before it initialises the document, because the view has to exist when `InitialiseNewDocument` runs. On failure, deleting the window drops the last view, and the destroyed handler erases the document. The old `WA_DeleteOnClose` dance can go, since the constructor already sets it. `OpenDocumentFile` opens into a temporary `unique_ptr` and adopts the document only on success, so a failed open never enters the list.

The command table gains a Window popup inserted just before the first "Ovix/" entry, the developer menu. It holds New Window, Cascade and Tile. The table captures the active window, so it must be rebuilt whenever the active window changes, even if the document stays. I'll note that with a comment. The FileClose action now routes through `CloseDocument(window->Document())`.

Elsewhere, the document's worker hand-back has to survive its first view closing. The document gets a hand-back that forwards to the current first view under a now-recursive views mutex, and `RemoveView` passes things on to the next first view. That part I'm doing alongside this change.

Tests should cover these cases:
- New Window gives two windows captioned ":1" and ":2".
- Closing one asks nothing and drops the other's suffix.
- File Close on either asks once and removes both, and the document is gone from `Documents()`.
- Exit with two windows on one modified document prompts exactly once.
- Closing the last window during a running job is refused.
- A failed new-document initialisation leaves no document behind.